The number of option records a position holds, which is four, is written down separately in many places. The editor, the tracker window and its model, the graph window and its model, and the benchmarks each carry their own literal 4 or their own private count. These copies can drift apart, and nothing checks that they agree. There should be a single shared definition of how many option slots a position has, and every place that sizes or loops over the options should follow it.

TrackerWindowModel keeps its own kOptionCount of 4. It uses it to size the options array it takes, the graphOptions copy handed to a graph window, and the return type of GraphOptions(). kDividendEntry is placed at kOptionCount + 1 in the entry list. Elsewhere, EditorModel has a private kSlotCount, GraphModel has kMaxOptions, and TrackerDlg, GraphDlg and the benchmarks spell out a bare 4. The tracker's array must match the editor's, and the graph's must match CopyForGraph. Today that holds only by coincidence. I would rather define the count once, as kOptionSlots, next to Option in the pricing option header, than keep nesting copies in each class or have one class borrow another's member. That is why the headers that only forward-declared Option now include that header.

Inside the model, I drop kOptionCount and derive kDividendEntry from kOptionSlots + 1, so the underlying stays at entry 0 and the options fill the entries in between. I also rewrite RefillEntries to loop over slot from zero, indexing options[slot] and labelling an unnamed slot with slot + 1. The texts stay the same; only the index is clearer. The value is unchanged, so behaviour should not change. A test should check that the entry list holds the symbol, one item per slot, and then "Dividend" at kDividendEntry. It should also check that an empty description reads "1 New Option" for the first slot, and that GraphOptions copies every slot.